Discretizing a continuous node can split a run of equal values across two intervals. Equal frequency cuts by record count, so a tie can sit on an inner bound, and a column of one repeated value yields empty, zero-width states. When tied records land in the lower state, the stored interval mean no longer matches the records that state holds, and some states hold no records. Tied values should always share one state, every state should get at least one record, each stored mean should be its records' mean, and a column with a single distinct value should be refused.

Equal frequency currently picks borders purely by count. For {1, 3, 3, 5} at two levels the bound is 3, and the tied 3s stay in the lower interval only because a value on an inner bound goes low. With longer runs, a count border can land inside a run. The state then takes no records of that value, or ends up with none at all, and the mean stored for it describes values it never holds. The merging method starts with one group per value, so it has the same problem: neighbour gaps of zero between equal values decide nothing. For {4, 4, 4} at three levels we currently produce bounds 4, 4, 4, 4 with every record in state 0, which gives three states, two of them empty.

The root cause is that both methods work on individual values and not on runs of equal values. I want to group the sorted values into runs first and let both methods work on runs. The merge routine can seed its groups with the run sums and counts and report groups by the first and last value of their runs. Equal frequency takes each group's share of the values still left, moves the border past the run it cuts, and caps that move so every later group keeps at least one run of its own. Without ties this should give the same groups as before. I could keep the bound at the tied value and rely on "lower interval wins", but that is exactly what leaves empty states and wrong means, so I am not doing that.

Edge cases come next. With fewer distinct values than levels, equal frequency and merging should give one interval per distinct value, so {1, 1, 2, 2, 2} at three levels becomes two states with a bound at 1.5. A single distinct value has to be refused for every method, whether it appears three times or four and whether we cut or merge. Bounds between adjacent doubles need care. For 1 + 2⁻⁵² and 1 + 2⁻⁵¹ no double lies strictly between them, so the bound has to stay at the lower value and that value falls in the lower interval. For 1e308 and 1.7e308 the plain sum overflows, so the midpoint must avoid adding the two values directly. The expected bound there is 1.35e308.

The equal-width case, and the case with the last bound below the largest negative value, should keep their current expectations. The old equal-bounds case moves from the success table to the failure table. The comment on {1, 3, 3, 5} changes, because its bound becomes 4 instead of 3 while the states stay the same.

Beyond the fixed cases, I want a property test over many random columns that have heavy ties and some missing records, run for all three methods and levels 2 to 6. Missing records must map to MISSING. A value must never be split between two states, and a higher value must never land in a lower state. Every state must get a record, bounds must strictly increase, and each stored mean must equal its records' mean within 1e-12. For equal frequency and merging the state count must be min(levels, distinct). Refusals follow the rules above, with merging also refusing when the level count reaches the number of present values. A floor on the number of checked combinations guards against the test quietly refusing almost everything. Tracking values per state needs a map header.

The restart-search change that travels with this one is separate, and its reported score is covered by its own test.